The game tests only pass on systems where the sound folder is written as "./SOUND/". Every expectation for an opened file, a load, play or close event, and the event sources counted in the whole-game run is written with that literal. On a platform where the game builds its sound path differently, these tests fail even though the game behaves correctly. The sound expectations should follow whatever sound directory the platform really uses, so the same suite can run unchanged on every supported build. This matters for keeping the tests a trustworthy guard on every platform.

Right now the level-change tests spell the sound directory inline. The effect helper builds its tail from " ./SOUND/", the file name, ".WAV @" and the time. The sound-off test compares MediaPlayer1.openedFile() with "./SOUND/LIVELLO.WAV" and "./SOUND/GAMEOVER.WAV". The whole-game test counts level tunes, starts, game-overs and crashes by matching e.source against the same prefixed literals. The riding, fuel, crash and creation tests hard-code the prefix in the same way. So the expectations encode one platform's path form, and any build that builds the path another way fails them all.

I want one shared definition of that prefix in a support header, platform_values.h, that every test includes. TEST_SOUND_DIR should be a string-literal macro and not a std::string constant. Then expressions such as TEST_SOUND_DIR "LIVELLO.WAV" and " " TEST_SOUND_DIR join at compile time. Comparisons with e.source and openedFile() keep the same form as today. Literals inside brace-initialised Names tables, like the FailingSoundFiles cases, also need no + operators. A function returning std::string would force + operators throughout and make those tables clumsier. The macro must keep its trailing separator, because the tests append the bare file name straight after it.

The creation tests also call setenv and unsetenv directly to shift TZ. Those calls are probably not available on every target, so the same header is a good place for small portable helpers, testsupport::setEnv and testsupport::unsetEnv. The ZoneAhead guard should use them for both setting the zone and restoring the saved value. I still need to check that the macro's value matches, on each platform, how the game itself builds sound paths. Otherwise the tests would just mirror a wrong value.

No new test is needed. The existing ones should keep pinning the exact strings: the load and play events at each time, the opened file with sound off, the 4000 ms gap between the game-over tune and the end, and the per-tune counts in the full game. Only the directory part becomes platform-defined, so a wrong file name or wrong timing still fails as before.